EMF export currently builds the entire file as one string in memory before any of it can be written out. A large plot with many records makes memory use grow with the size of the whole file. I want finished records to go straight to the destination as they are completed, so memory only ever holds the record being built. The output must stay the same as it is today. That includes the header's total byte count and record count, even though those totals are only known once every record exists.

Right now RecordBuffer appends every record to a single m_bytes string. begin() returns the record's start offset, and end(start) pads to four bytes and uses patch32 to write the length at start + 4. The header is written first with zero sizes and counts. Those are filled in afterwards by patching earlier bytes, and callers then take() the whole string. Everything depends on going back into bytes written earlier. That is why nothing can leave memory until the file is complete.

Each record's own size can still be patched, because only the current record needs to stay in memory. So I keep a per-record m_record string that begin() clears. end() pads it, writes its length into bytes 4–7, passes it to an optional Output callback, and adds its size to a running 64-bit m_size. The header is different: it needs totals for the whole file. I could keep patching through a seekable stream, but not every destination can seek. I prefer two passes instead. The first RecordBuffer has no output and only counts bytes and records. The second is built with the real output and writes a header holding those totals. Both passes must produce the same records, so the drawing code must be deterministic.

pad4 now measures against the record rather than the file. That is equivalent, because every record starts on a four-byte boundary, so the old assert can go. patch32, patch16, bytes() and take() all disappear. Callers change from end(start) to end(). EmfObjects used m_out.size() to find the start, so I need to check that create() opens the record with begin(). The header writer and the writer's top level also need reworking for the two passes. Tests should pin down that the output is byte-identical to the current output, that the header's byte and record counts match what is actually emitted, and that size() equals the total bytes handed to the callback.